When a member listing is stopped partway, or finds nothing, the CSV and Excel exports on the member-conditions screen give no feedback. CSV save returns without a word when there are no rows. Excel save either says to search first or quietly does nothing when the table fills empty. The user cannot tell whether the export failed, found nothing, or needs a fresh listing. Each case should say why nothing was saved, and a stopped search should be named as the reason.

In MemberCsvOut, an empty LayoutRows just returns. In MemberExcelOut, the first guard is SearchedMembers, which tells the user to search with F10 first. After that, a FillTempKaiin result of zero also returns with no message. A stopped search therefore looks either like "never searched" or like a dead button. The form already tracks SearchStopped, so I can use it. I'll route both cases through the new shared ui::NoRowsNotice(action, stopped). That keeps the wording the same as the other listing screens (NewSyoki, Minyukin) that get the same treatment in this change. Writing a local string here would drift from theirs.

In the Excel path, SearchStopped has to be checked before SearchedMembers. A stopped listing may still have SearchedMembers set from an earlier run, and the right message is "stopped, show again", not "search first". Whether a stopped search clears SearchedMembers is probably worth a look. When the table fills empty after a completed search, the notice should pass stopped as false. The CSV path passes form.SearchStopped directly, because an empty grid can come from either cause. I need the listing_progress.h include. The test should cancel the listing through the progress window and press Excel save. It should expect exactly the stopped notice and no new file in the Excel folder. It should then list again and expect one new workbook and no stopped notice.